The scenario files that drive the emulated programmer board cannot describe several situations that real hardware produces. A scenario cannot declare a chip's main memory as one-time programmable. It cannot place the page's read-back byte, simulate a reset before the run, or keep a chip busy for a given number of status reads. It also cannot make a command's answers arrive late. The report says nothing about commands the board or a chip refused, so tests cannot check them. Scenarios need to express all of these, and the report needs to list refusals so tests can judge them.

At present configureChip reads a chip's sub-keyword and maps each one onto an EmulatedChip setter: defect, readbackblocked, busystuck, infen and the rest. Any unknown word falls through to rejection. configureBoard handles faults the same way, with noanswer and short each taking an optional "after" count. I extend both in the same style. otp, readbackbyte, reset and busy go on chips, calling setOtp, setReadbackByteAddress, reset and setBusyFor. A "late" kind goes on faults and takes a delay in milliseconds plus the optional after, calling setAnswerDelay. readbackbyte accepts the word "none" and maps it to -1, which means the page has no read-back byte. Otherwise it is a number bounded by 0xFFFF. "late" copies the short fault's check on line.size() > 4 for the trailing argument. Its delay is bounded by 60000 and busy by 1000000.

Refusals are the other half. The board model probably records what it refused, and may treat a refusal as a failure unless told it is expected. So when loadScenario creates the motherboard, it calls setRefusalsExpected(true). The harness only reports refusals, and the test reading the report decides whether they were right. writeReport then writes one "refused" line per entry from board.refusals(), placed after boardid and before the per-chip lines. The format comment in the header needs the new keywords and the refused line as well.

Tests should cover several points. An otp chip must reject an erase and have it show up as a refused line. readbackbyte none must differ from a set address. A busy count must clear after that many status reads. A late fault must take effect only after the given number of answers.